The date-typing checks in the screen tests wait for the box's date to equal the typed date right after typing. The typing is meant to be judged by what the box shows, with the date read from that text only when the user leaves or opens the calendar. The checks should wait for the shown text, and their failure messages should say what actually went wrong.

Right now typeDateInto types the text and then waits until box->date() equals the expected date, and only after that tries Alt+Down. The box's behaviour is probably now that typed digits stay as shown text, and the value is read from that text when something such as Tab or Alt+Down asks for it. So waiting on date() straight after typing asks for the wrong thing and may time out. I'll make the wait compare box->text() against the date formatted as dd/MM/yyyy, which is what the user sees.

The check after Alt+Down stays on box->date(), because that is the point where the box reads the text. Its message should then say "read the date as" rather than "changed the date to". Other tests that wait on date() after typing need the same text-based wait, and they should take the typed date from the text with QDate::fromString. One test also sets the selected section directly; it should press End instead, so the year is reached the way a user reaches it. A test should pin down that the shown text matches after typing and that Alt+Down reads the expected date.